Several GL test files each carry their own copy of the same "is every value of this matrix finite?" check, written slightly differently each time (a local helper in one file, inline loops in others). Checking a matrix for NaN or infinity should be one shared test helper, so every test applies the same rule and new tests don't copy the loop yet again.

In this stress test file a local Finite walks a float vector and returns false on the first value that fails std::isfinite. FrameAndTick uses it on the projection and model-view matrices after Display, and the odd-window-size test uses it on the projection matrix. Other test files do the same job with their own inline loops, for example SoundProjection and the level-change picture test. Since all of them already include gl_test.h and get their matrices from gltest::GetFloats, the check belongs next to GetFloats. It can be a small inline function over std::all_of with std::isfinite, which means gl_test.h has to include algorithm and cmath.

Here I delete the local Finite and call gltest::Finite at the three call sites. The behaviour stays the same: a vector passes only if no element is infinite or NaN, and an empty vector passes as before. The failure message "a matrix is not finite" and the other checks in FrameAndTick stay as they are. This file still uses std::isfinite directly on aspect, so I'll probably keep its own cmath include. The existing tests already cover this. They should still pass unchanged, and a broken projection should still fail them the same way.